The GTK shell source file has grown into one long file. It holds the window and web view lifecycle, the handling of the custom page scheme (serving embedded pages and reading stored pictures off the main loop), and the handling of file drags from other programs. That makes each part hard to read, review and change on its own. Please split the scheme serving and the file-drop handling out of the shell file into their own units. Observable behaviour must stay exactly the same: same events and payloads, same responses and headers, same security registration of the scheme.

Right now this one file does three jobs. It defines `GtkShell::View`, the per-window record: label, spec, widget pointers, maximized, minimized and focused flags, the deferred URI bookkeeping, `placed_at`, and the drag state fields. It serves the custom scheme through `on_scheme_request`, `finish_scheme_request` and the stored-file thread pool. It also handles external file drags with four GTK drag signal handlers. `GtkShell::init` registers the scheme inline and marks it secure and CORS-enabled, with a long comment on why it is not "local". `GtkShell::create` connects the four drag signals one by one.

The root problem is structure. Every piece of the shell shares the anonymous namespace and the private `View` struct, and the struct is defined in this file. So nothing that touches a view's fields can live anywhere else. I plan to move the `View` definition into a header, probably `platform/gtk/shell_view.h` next to `main_thread.h` and `user_time.h`. Once the drag code and scheme code can see `View` and `GtkShell`, they can go into their own source files. The shell then keeps only two entry points: `register_page_scheme(context, this)` in `init` and `connect_file_drops(view.get())` in `create`. Those two names are the only new surface here. The libsoup include also leaves this file, because header building happens only in `finish_scheme_request`.

I also considered a lighter step: keep `View` private and pass callbacks into the new units. That would mean wiring up the drag fields (`drag_inside`, `drop_pending`, `leave_source`, `drop_x`, `drop_y`) and `spec.accepts_file_drops` through some indirection for no benefit. A shared internal header is simpler and fits how the other `platform/gtk` headers are already included. I keep `labels_script` and the policy, load, automation and GL handlers here, since they belong to the window lifecycle.

The behaviour has to carry over exactly, so the moved code needs care on a few edge cases:
- The leave-before-drop dance. GTK sends `drag-leave` before every drop, so the real leave is put off to an idle source and dropped if a drop follows.
- `on_drag_data_received` must return early when `drop_pending` is false, so WebKit's own data requests pass through.
- Drags from another of our own views must be refused with a zero action.
- Non-file URIs must stay out of `paths` because `g_filename_from_uri` fails on them.

On the scheme side, the same care applies:
- Non-GET/HEAD methods get a 405.
- URIs outside `kOrigin` finish with a not-found error.
- Paths under `kStoredFilePrefix` take a request reference and go to the two-thread pool, then finish on the main loop through `post_to_main`.
- `Access-Control-Allow-Origin` is always set to `kOrigin`, and `Content-Type` is mirrored into the headers.

The security manager registration and its comment move together with the scheme registration, so the reasoning about canvas tainting stays next to the calls.

Beyond this file, the build file needs the two new sources added. Whatever links libsoup must still cover the unit that now includes it. `GtkShell` has to let these free functions reach `serve` and `view_event`. Both are already called as public-looking members from free functions in this file, but I should confirm they are not private.

For tests, I'd pin down the scheme responses: 405 for POST, the CORS header value, content type present both as the response type and as a header, and stored-file paths still resolved through `serve`. For drops, I'd pin the event sequence of enter, over, then drop with the paths and position payload, and check that a drop sends no leave while an abandoned drag sends exactly one. Most of this is easiest to check through the existing end-to-end harness, if there is one.